A script that captures a render texture with `newCCImage()` gets an image it must release by hand. If the script drops the image without calling `release()`, the image is never freed. The same problem applies to a texture made with `CCTextureCache:addUIImage(image, nil)`: with no key, the texture is new and uncached, and only the script holds it.

Scripts should own these objects. Each one should be freed when the script releases it or when the collector takes it, but never freed twice. A texture cached under a key still belongs to the cache, so a script must not be able to release it.

Today the binding for `newCCImage` is a one-liner returning `self->newCCImage(true)`. The header says the image has reference count 1 and "the script releases it". So ownership rests entirely on script discipline. A forgotten `release()` or a dropped variable leaks the image, because nothing ties the object's lifetime to the Lua value. `addUIImage` with a nil key has the same gap: that texture is in no cache, so nobody else will free it.

Instead of relying on `release()`, I want the Lua side to own these references. The wrappers will take the `lua_State` and hand each new object to `script::pushCollected`. That way a collected userdata holds the reference, and the collector frees the object once the script lets go. The collected value is left on the stack beneath the wrapper's own push of the result, so the object cannot be taken between creation and the script receiving it.

For `addUIImage`, only the nil-key case is handed over. A keyed texture belongs to the cache, and the script must not be able to drop the cache's reference. The test expects a release on `cached` to fail with a "no reference" error. Whether the ownership mechanism raises that for anything not marked as owned still needs a check in the ownership code. An explicit `image:release()` followed by collection has to count as a single release.

The test will hold an extra retain on both images, release one from script, drop both, and collect twice. Both counts should return to 1, and a further collect must leave them at 1. For the texture, an unkeyed one dropped and collected should go back to the test's own retain. The cached one must refuse release.